Several VM-operation tests are hard to read and maintain. They check related properties of one result in a row of separate assertions, and one test repeats a long `CreateManagedDiskFromSnapshot` call twice with almost the same arguments. When one of these properties is wrong, the failure report shows only that field, not the other fields of the same result. I want each result's expected properties checked together in a single comparison, and the repeated call written once. Every test must still check exactly what it checks today.

Two tests in this file have the problem. `RegisteredOsDiskBlobGivesItsOsType` checks the deployed VM's `osType` and `managed` flag in two assertions. `ManagedDiskFromIntegritySnapshotHoldsTheSnapshotsBytes` spells out the full `CreateManagedDiskFromSnapshot` argument list twice, once with "another-guid", which must fail and leave `Everything()` unchanged, and once with the real `guid`, which must succeed. It then checks the made disk's `sizeBytes`, its `createdByJob` tag and its `state` in three assertions. The two calls differ only in the set GUID, so that is the only thing the repetition shows. The split assertions also scatter the description of one object.

For the repeated call I'll use a local lambda that takes the set GUID and captures `disk`, `sdk` and `id` by reference. That keeps the `id` out-parameter working for the later `findManagedDisk(id)`. I prefer this to a fixture helper because the argument list only matters to this test. For the property checks I'll compare `std::tie` of the actual fields against a `std::make_tuple` of the expected values. On a mismatch gtest prints both whole tuples, so all fields of the result show at once. Other tests in the project are moving to the same style, so the suite stays consistent.

Types need care. `"Windows"` and `"Unattached"` become `const char*` in the expected tuple and are compared element-wise with the string fields, which works with tuple `operator==`. I keep the `static_cast<std::uint64_t>(kMiB)` so the size comparison stays the same as now. `tags.at("createdByJob")` still throws if the tag is missing, exactly as the current assertion does. In the snapshot test I'll put the combined check right after the `ASSERT_NE(made, nullptr)` and before the byte comparisons. Reordering the non-fatal expectations doesn't change what is verified. I should confirm `<tuple>` is included, or comes in reliably through another header.

Nothing outside the tests changes. What must stay pinned down: the wrong set GUID is refused with no state change, the right GUID produces a disk holding the snapshot's bytes and not the blob's later ones, and the disk's size, creating job and unattached state. For the OS-disk test: a registered Windows OS blob yields a VM whose type is "Windows" and which is not managed.